A running search or other long loop can be stopped with the break key, but checking for it costs too much and can miss a quick press. Today every 400th poll asks the X server for the whole keymap, which is a round trip. A tight loop polls millions of times a second, so this adds up to a lot of server traffic. Because the check only looks at which keys are held at that instant, a short tap of Break can come and go between two checks. The loop should notice a break press quickly, including one that is already released, without a round trip on every check. It must still catch a key that is held down, and it must leave every key event in place for the main loop.

Right now evt_break_pressed answers at once if a break has been flagged. Apart from that, it calls the installed BreakProbe on every kBreakPollInterval-th call. The X probe, xf_break_probe, reads the keymap every time and answers true if Break is down, or if Control, Alt and Shift are all down. That causes two problems. The rate of server round trips is set by how fast the loop spins, not by time. And a keymap only shows keys held at the moment of the query, so a tap that is already released is never seen.

The fix has two parts. First, I gate on the clock. The counted poll still happens every 400 calls, but it looks at the keyboard at most every kBreakLookMs (2 ms). It asks the server at most every kBreakAskMs (50 ms). Second, I split the probe into a cheap check and a costly one, so its signature becomes bool(bool ask_server). The cheap check scans the events Xlib has already queued, using XCheckIfEvent with a predicate that always returns False. That predicate only copies key presses into a fixed buffer and calls nothing in Xlib. As a result nothing is removed from the queue and the main loop still receives every press. The keymap is still needed for a key held since before the loop began, or pressed while another window had focus.

There are a few edge cases. A press sitting in the queue stays there across many polls, so I remember the last break press I reported by serial, time and keycode, and only consider presses queued after it. If that press has already left the queue, I scan the whole queue. Ctrl+Pause also counts as a break, which means Pause needs an entry in the keysym table. The three-modifier chord counts when the pressed key is the one that completes it, which is why I combine the event's state with the key's own modifier.

Some behaviour changes on purpose. When evt_set_break_poll_count is called with 1, as the searching built-ins do, the next poll must ask the server regardless of the clock. The first counted poll after installing a probe must ask the server too. The header comments and the declaration in the X layer need updating to match. The test should cover several cases: Break, the chord pressed in either order, Control with Pause, and the non-breaking cases of Control with Alt and of a plain letter. For each it should check that a press answers once, that the keymap reports the keys as up afterwards, and that every press is still in the queue.